Several test sources carry lines that run past the project's column limit. In this test fixture, the `row` lambda in the eye-to-world conversion and the failure message on the probe edge-length check each sit on one overlong line. The code should be rewrapped to the project's formatting style so the formatter reports nothing. It matters because overlong lines are hard to read and review, and formatter warnings hide real changes. Behaviour must stay exactly the same.

Two places in this fixture break the line limit. One is the helper that turns a view-space point back into world coordinates. Its `row` lambda takes a column of the column-major `view` matrix, forms the dot product with `d`, and fits all of that on one line. The other is in the probe loop, where the `EXPECT_NEAR` on the `std::hypot` edge length against `kEdge` carries its streamed "is not the probe" message on the same line. Nothing here is wrong in logic. The problem is width only, and the other test and helper files show the same overlong-line pattern being rewrapped.

I want exactly what the formatter would produce. I could shorten names or split the dot product into temporaries, but either would change the code rather than just its layout. So the lambda body moves to its own line inside braces, and the streamed message moves to a continuation line starting with `<<`. Expressions, tolerances and messages stay exactly as they are. No new test is needed. The existing probe checks still have to pass unchanged, and a formatter check run over the file should come back clean.